The screenshot tool that renders the main window in each of its states (start, activated, deactivated, error, warning) to PNG files does more than draw. For most states it builds its search locations from the running program. For the error state it creates a temporary folder holding an empty client library file and runs the connection setup first. The images should come from the window alone: the same states, no files written beyond the PNGs, no setup steps. Then the pictures do not depend on where or how the tool is launched.

Today each entry in the `estados` table carries its own `LocaisDeBusca`. The loop builds `TfrmPrincipal` from `LocaisDeBusca::DoPrograma(0, nullptr)` whenever the entry's `pastaDoExecutavel` is empty, which is every state but "erro". That means the window is built around locations taken from the program itself. For "erro" the tool makes a `QTemporaryDir`, writes an empty `fbclient.dll` into it, and passes a location that points there. The "erro" lambda also calls `ConfigurarConexao()` before `MostrarErro`, so a real step of the operation runs only so the error hint reads a certain way.

None of this is needed to paint the window. The states past the start are produced by calling `MostrarSucesso`, `MostrarErro` and `MostrarAviso` directly, and beyond the `ConfigurarConexao()` step no operation runs while the tool works. I mean to construct every window from an empty `LocaisDeBusca {}` and mark that nothing runs there. That lets me drop the per-state `locais` field, the temporary folder with its fake library, the `ConfigurarConexao()` call, and the `QFile` and `QTemporaryDir` includes. The same substitution belongs in the other place that builds a full `TfrmPrincipal` just to show it, the one in `CriarJanela`, for the same reason.

The one visible consequence is in the "erro" image. Its hint text no longer reflects a client library found beside an executable. It shows whatever `MostrarErro` gives when the window was built from empty locations. I need to look at that output and confirm the picture still reads well. The other states never depended on the locations for anything they draw, as far as I can tell, but I should still compare their images.

The unit tests already cover the hint logic on their own, including whether the client loaded. So this tool only has to keep producing one image per state and DPI, named from `estado.nome` and `logicalDpiY()`. Afterwards it should be checked that the tool leaves nothing behind except those PNGs in the output folder.